The General page handles its Edit/Save/Reset/New/Delete/Send buttons, its browse-versus-edit state, its error reporting, its settings and its display options with its own code. Other editable lists share that work, so the pages drift apart. The right-click menu on the page offers no grid-resize toggle and no "General List Options" entry. There is also a real bug: when a too-long type or description is cut to its limit and the cut ends on a blank, the next save changes the line again. The page should behave like the other editable lists, and a single save should leave the data stable.

Today TGeneralPage derives from QObject and ListPage and carries its own copy of the editing machinery. It has its own Guard wrapper that turns exceptions into an error message box. IsEditing reads the Save button's enabled state. SetBrowsing flips five of the buttons, keeps New enabled, and flips the grid's editor, editing and row-select modes. SaveOpenEdit saves when Save is enabled. Six connect calls route each button to its Btn_Gen*Click handler. The constructor ends with SetBrowsing(true). All of this is boilerplate that the shared editable-list base is meant to own, so I plan to derive from TEditableList, passing host and kFileName, and from TabPage. I will drop the local copies and hand the base the buttons in one bundle through WireButtons. The page keeps only what is its own. When browsing changes it calls SetGridEditing on its grid. I still need to check that the base starts the page in browse mode, because the explicit SetBrowsing(true) call goes away.

The file access moves onto the same shared rules. LoadGeneralList runs its read inside ReadWhole. SaveGeneralList returns false early when MayWrite() refuses, before any checking or sorting. Sending goes through host_.Keyboard() and takes the send-row and backspace options from the OptionValues() snapshot, so the host no longer needs the SendRow and BackSpc accessors for this page. That host side still needs a look to see who else uses them.

The bug sits in CheckGeneralList. The code cleans a field with CleanField and, if it is longer than the limit, resizes it to the limit. If the character at the cut is a blank, the stored text ends in a blank. The next check cleans it again, the result differs from the stored text, and the cell is rewritten. The data never settles. The fix is to clean the cut text a second time, so the stored value is already a fixed point. I will note this in a comment, because the double clean looks redundant otherwise. The cut message still uses the trimmed text or the description, as before. The blank-value fallback to "0" stays the same.

I move the settings onto the shared value keys and grid helpers. The sort is still stored as 1, 2 or 3 and shown as Type, Description or Value. The minimum of 6 on row height and column widths stays. I must make sure that values::GeneralSort, RowHeightGeneral and GeneralCol resolve to the old key strings "General Sort", "RowHeight General" and "General Col<n>", or existing users lose their layout. The display options go through ApplyGridDisplay and ApplyLabelFont. I need to check that the label helper keeps the old behaviour: a minimum font size of 2 and a fixed height of font size plus 5. The magic number 7 becomes kListNumber.

For the context menu, Popup reports that grid resize is offered and whether it is currently on. It also names list 7 with the caption "General List Options", so the form can build the menu without knowing page details. The header changes with the class: it becomes final, disables copy and move, drops the IsEditing declaration, and adds Id() returning ListId::General. The form's tab creation has to construct the page through the new base.

Tests should pin down several things. A description longer than 120 characters whose 120th character is a blank must survive two checks unchanged. Settings must round-trip under the old keys, with widths below 6 clamped. Pressing Edit and then Reset must toggle the button and grid states as before. Saving must do nothing when writing is refused. Send must pass the configured enter and backspace options.